The test that checks the order screen logs the tapped dish's photo address and the confirmed basket is longer than what it checks. It also gives the basket lines food names by hand before confirming, so the expected log text reflects state the test injected rather than what the screen builds when lines are added. I want the test trimmed to its essentials. It should check the basket log line as the screen actually writes it, so the suite stays short, readable and honest about what it covers.

Today the test swaps in a log sink through a scoped `RestoreSink` helper that puts back the previous sink on destruction. It matches log lines with a hand-rolled suffix comparison that requires the text to be preceded by "] ". Before confirming, it calls `setFoodName` on each basket line, so the expected text contains "水煮鱼" and "果盘". Those names exist only because the test wrote them. The behaviour under test is that `popViewControllerDidConfirm` logs whatever the basket holds, and the lines created by `addBasketLine` probably carry no name. So I'll drop the hand-set names and expect the empty-name form "1002  x1 N" and "9001  x1 F" with the double space. I should confirm that `addBasketLine` really leaves the name empty.

The matcher becomes a single `ends_with("] " + text)`, which probably assumes the project builds as C++20; that needs checking. It is also tighter at the edge. When a line is exactly one character longer than the text and ends with it, the old code compares at position size minus text size minus 2, which is past the start, and `compare` would throw. `ends_with` simply returns false there. The sink guard stays a scoped restorer, just written compactly, so the previous sink still returns even if an assertion aborts the test.

For the photo address I'll read the URL with `.value()` inline instead of asserting `has_value` first. If the optional is empty, the test now ends with a `bad_optional_access` exception instead of a clean assertion message. It still fails, and that is acceptable for a lean test. The test should pin down two things: the photo URL appears as a log line suffix after the tap, and the confirmed basket is logged in its exact multi-line form.